The popup and tray menus have no working way to sync subscriptions on demand. Users want a Sync entry in both menus that refreshes every subscription right away, so they don't have to wait for the schedule or go through other screens.

Right now Shell::start wires the WindowBehaviour signals (scheduleRequested, optionRequested, aboutRequested, helpRequested, dragged) to Shell handlers, and WindowBehaviour::connectMenus maps menu action names to those signals. No menu path leads to a subscription sync. The popup and tray menus should probably each get a Sync action, mnuPop_Sync and mnuTray_Sync. Both should emit one shared syncRequested signal, the same way the Schedule entries share scheduleRequested. The signal declaration, the action names and the menu definitions still need to be checked and added elsewhere.

On the Shell side I'll use a small lambda instead of a new slot, since all it does is forward to m_subscriptions->syncAll(). m_subscriptions may not be set when the menu fires, for example before setup finishes or if it failed, so I'll null-check it and do nothing in that case. A test should check that triggering either menu action reaches syncAll exactly once, and that triggering it without subscriptions doesn't crash.